The balance check for depth-first counting, depth_first_balances, allocates a vector of per-pair weights for every table of pairs. It then walks that vector a second time only to compare each weight with a share of the total. The check should decide the same way without the extra allocation and second pass. It runs on every table, and large tables make the temporary storage noticeable.

Today depth_first_balances sizes a std::vector<double> to pairs.size(). It walks the table group by group, where a group is the rows sharing their first item. For pair p it stores the count times (end - p) and adds that to total. A second loop then returns false if any weight exceeds tuning::kDepthFirstMaxPairShare times total. The vector exists only for that comparison, and the comparison only needs the largest weight. Keeping a running maximum alongside total gives the same answer in one pass with no allocation.

The condition must be carried over exactly. The old code rejects on a strict "w > share * total", so the new return has to be "heaviest <= share * total". With an empty table, heaviest and total both stay 0, so the check still returns true as before. Weights are non-negative, so starting heaviest at 0 is sound. I need std::max, so <algorithm> gets included. A test should pin the boundary where the heaviest pair sits right at the share, which must still return true, plus one just over it and an empty table.